The engine's read tests cover precondition read failures that come from a corrupt database, but not what happens when the read cache cannot settle a slot. Suppose a world's cache slot stays in the Opening state and both the tracked and the transient read loops run out of budget. Every read entry point should then report "busy" in a consistent way, not a generic error. That covers the plain storage read, the write precondition read and the delete precondition read. The storage read should log one structured storage error with SQLITE_BUSY. This matters because callers retry on busy and give up on other errors.

Today the read cache answers with a busy error once its tracked and transient budgets are exhausted, and the cache-level tests already check this. What the engine layer does with that error is not tested. I want a test that shows three things. `storage_read` turns it into `EngineErrorKind::storage_busy()`. `precondition_read` maps it to `WriteOpError::Kind::Busy` with no audit flag. `precondition_read_delete` maps it to `DeleteOpError::Kind::Busy` and keeps the world name. Both precondition reads should keep "precondition read" as the op. If any of these paths falls back to Other or Storage, callers would stop retrying a condition that is only temporary.

The easiest way to make the budgets run out is to skip any real contention and put a slot straight into the cache map. I build a `CacheSlot` in `SlotStateKind::Opening` with `std::make_shared` and insert it under "home/stuck" through `cache().slots.insert_or_replace`. Nothing ever moves that slot out of Opening, so both loops wait on it until their budgets end, and the result does not depend on timing. That is why the file needs `<memory>`.

For the log record I use `CaptureEvents` and expect exactly one "engine storage error" event. Its fields should be scope "storage read", operation "read", world "home/stuck" and sqlite_code "3". The error text should say the transient retry budget is exhausted for that world. Pinning the count at one also checks that the engine does not log the same failure twice. The two precondition calls reuse the same stuck slot, so one setup covers all three entry points.